Loading a language file costs more time and memory than it should, and large translations make this worse. Today the whole text is held twice at its peak: once as read from disk and once as the parsed copy of the texts. Sorting the entries for lookup is also slower than necessary. I want loading to use roughly one text-sized buffer and to sort faster. Lookups must return exactly what they return now, including which entry wins when a key appears more than once. This matters because the table is built at startup and on every language switch.

Right now `Load` reads the file into a `std::wstring`. `LoadText` then reserves `parsed.texts` for the smaller of the length and `kLanguageTextLimit`, plus one. The parser copies every value into that second buffer. After parsing I fill a `uint32_t` index and `std::stable_sort` it by `memcmp` over `kLanguageKeyCapacity` bytes of each entry's key. `Find` pads the requested key and runs `lower_bound` with the same `memcmp`. The ANSI path in `ReadLanguageFile` adds an intermediate byte vector on top of that. The wstring `resize` also zero-fills a buffer the read is about to overwrite anyway.

The memory cost comes from the copy. The parser only ever writes a value after reading it, and terminators replace characters already consumed. So it can write the texts back into the text buffer itself, provided it owns that buffer. I'll have `ReadLanguageFile` hand back a `LanguageText`: an uninitialised, terminated `unique_ptr<wchar_t[]>` plus a length clamped to the limit. `LoadText` takes the pointer by move and passes it on to `ParseLanguageText`. `ParsedLanguage` then needs a `textsSize`, since `texts` stops being a vector whose size means anything. The sort cost comes from every comparison reaching into scattered `LanguageEntry` records, and from the buffer `stable_sort` allocates.

For sorting, I'll pack each key's first 32 bytes into four `uint64_t` words, built big-endian from unsigned bytes. That keeps numeric order identical to `memcmp`'s byte order, including bytes above 0x7F. I'll sort compact items holding these words plus the original position. Only when all four head words match do I go back to the entry, comparing the remaining words from word four on. A final tie breaks on position. That makes plain `std::sort` produce the stable order. `lower_bound` in `Find` therefore still lands on the first occurrence in file order. I could keep `stable_sort` and `memcmp`, but that keeps both the cache misses and the extra buffer. Hashing would lose the ordering that `lower_bound` depends on.

Comparing in whole 8-byte words means keys must be zero-padded to a multiple of eight. That size is `kLanguageKeyStorage`, and `kKeyWords` is derived from it. I have to make sure the parser zeroes every byte up to that size, not only up to `kLanguageKeyCapacity`. I also need `kLanguageKeyStorage` to cover at least the four head words. Otherwise `KeyWord` reads past a key, so that size needs a look where it is defined. `Find` must build its padded copy at `kLanguageKeyStorage` for the same reason. Its early rejection of keys at least `kLanguageKeyCapacity` long stays as it is. A key that begins a longer one still sorts first, because its padding is zero.

On the reader side, the wide path allocates capacity plus one characters and the ANSI path sizes its wide buffer from the bytes read. Both must write a terminator at the clamped length, because the parser's end-of-text check relies on it. The parser's `Run` must read the line-end character before storing the pending value, since storing may overwrite it. It must also record `textsSize` when it finishes.

Tests should check that every key byte from the key's length up to `kLanguageKeyStorage` is zero. They should check text bounds against `textsSize`, and that each text is terminated. For lookups I want coverage of duplicate keys resolving to the first in the file. I also want keys that differ only after the 32-byte head, a key that is a prefix of another, and keys containing bytes at or above 0x80 so that sort order and `Find` agree.